There is no check that drawing a shape in the image editor on a picture with per-pixel alpha behaves correctly. The drawn pixels should come out fully opaque and in the drawing colour. Pixels the shape does not touch should keep their own alpha, such as a half-transparent one. Without such a check, a regression could quietly turn painted areas invisible or wipe existing transparency.

The editor tests mostly work on plain pictures opened by the fixture. Alpha pictures bring a risk those tests cannot catch. A shape drawn through a GDI-style path can leave the alpha byte at zero, so the shape is invisible. The opposite fault is that the whole picture gets re-opaqued. I want a test that nails both sides. I'll build a 16 by 16 alpha bitmap with MakeAlphaBitmap, poke 0x80FF0000 into its first DWORD to get half-transparent red at (0, 0), attach it to a CXTPImageManagerIconHandle, and reopen the editor on it. The fixture's editor is already open, so I destroy it and delete it first, then call Open with the icon.

I'll assert IsAlpha up front, so a failure points at loading and not at drawing. Then I pick the rectangle tool, drag from (4, 4) to (8, 8), and check (4, 8) on the outline. That pixel should be kBlack with alpha 255, and (0, 0) should still have alpha 0x80. Whether the editor's drawing code already writes alpha for shapes still needs a look. If it doesn't, that code has to be fixed along with the test.